The benchmark with four stalled readers of 300 profiles no longer measures anything. tlvsd now requires TLS, but the benchmark still connects with plain sockets and the old admin-key step, so every run probably ends with "a stalled client could not ask". It needs to connect the way real key holders now do, so peak memory is measured again.

In BM_FourStalledReadersOf300Profiles, each stalled client is a RawSocket on server.port(). It runs proveAdminKey, then sends a request frame: getProfileInfo with contents, id 1. The server now builds a TLS 1.3 context from its admin key, and sessions get that context, so a plaintext handshake probably cannot succeed. The fix is the same one the server tests are getting. Each stalled client becomes a TlsTestClient built with Options{.key = testAdminKey()}. open() replaces proveAdminKey, and send(frame) stays as before. The frame, the loop over kStalledClients and the skip-with-error path keep their current shape. The include of the raw socket header gives way to the TLS test client header.

I am not using server.connect(), because those clients must never read. The point is that tlvsd holds one part per stalled reader while the others are served. I still need to check that TlsTestClient does no background reading after open() that would drain the socket, because that would quietly make the clients stop being stalled. The matching LargeAnswersTest case pins the behaviour down, and the benchmark itself should just run without skipping and report RSS.